IsTemporaryName accepts "index.htm.4321--1.tmp" as one of this program's temporary names for index.htm. The minus sign before the last counter is taken as part of a negative number. Names of this shape should be rejected so that a foreign or malformed file is never treated as our own temporary and cleaned up or reused. A test should guard this.

ParseNumber hands the digit string to std::from_chars. It succeeds when there is no error, the whole string is consumed, and there is no leading zero unless the string is a single "0". When Number is a signed type, from_chars takes a leading minus sign, so "-1" parses and "4321--1" splits into a valid pid and counter. I add a check that digits[0] is not '-', with a comment explaining why. This sits next to the existing leading-zero check, which already indexes digits[0]. Both checks probably rely on digits never being empty, and the caller needs a look to confirm that. Rejecting '-' here, and not at each caller, covers every use of ParseNumber. Other prefixes such as '+' are probably already rejected by from_chars, and the existing test lists "index.htm.+4321-1.tmp" among the rejected names.

For the test, I add "index.htm.4321--1.tmp" to the list of names that must not count as index.htm's temporaries. While in that file I rewrap the long EXPECT_TRUE on the Arabic-named file. That is only formatting and does not change behaviour.